The test helper that writes station.ini declares only IDC, COLA and LONG under [Intermagnet]. Now that a station publishes its description to collectors (component order, GIN, declination base and the like), tests should run against a settings file with complete INTERMAGNET station fields, so those values are exercised.

WriteSettings builds a station.ini in the temporary directory. Its [Intermagnet] section has IDC=TST, COLA=0450 and LONG=0100, followed by the filter coefficients and an [IAGA2002] section. The station meta record that collectors receive now carries IDC, COMP, GIN, COLA, LONG and DECBAS next to the interval and the coefficients. With the current file, COMP, GIN and DECBAS are never set, so any test that checks meta, or compares a collector's files with the station's, only sees empty or default values for them. I will add COMP=XYZF, GIN=EDI and DECBAS=0 to the section and keep the other keys.

I am adding them to this one helper rather than to each test, because every test that uses it then shares the same complete station description. The file uses CRLF line endings, so the new keys need them too. Because the string gets longer, I will split the literal in two. Existing tests that read IDC, COLA, LONG or the filter should be unaffected. Tests that check meta can then assert that COMP, GIN and DECBAS arrive with the values written here.